Expanding or collapsing a module in the course editor's lesson list or in the results list gets slow when a module has many lessons. Rows are added and removed one at a time, and the list reacts to each one. These operations should behave as a single change to the list. Also, calling the list widget's inherited clear() directly should free the rows just as the list's own Clear does.

Today, InsertItem creates one cell, inserts it and binds the row, so expanding a module costs one model insertion per lesson. Collapsing deletes each row in turn, and that probably removes its cell and walks every remaining persistent index each time. Clear already avoids this: it takes every row off its cell and frees it, then calls clear() once. But anyone calling the inherited QListWidget::clear() skips that freeing step. My plan is to move Clear's loop into ReleaseItems(aFirst, aLast). I will hook it to modelAboutToBeReset so that any reset frees the rows while their cells still exist, which reduces Clear to a single clear(). The destructor still calls Clear first and then disconnects, so the widget's own teardown later finds no rows. I considered wrapping the old per-row loops in BeginUpdate/EndUpdate, but that only delays layout. The model would still emit a signal per row.

So I will add RemoveItems, which releases the range and makes one model()->removeRows call. I will also add InsertItems, which makes one insertItems call with that many empty strings and then binds each row through the new AttachItem helper. AddItem and InsertItem will share that helper. Edge cases: a negative or oversized index is clamped, a zero or negative count does nothing, and an empty vector does nothing. I also override updateEditorGeometries so that rows are placed when the last update ends. The callers in the course editor and the results frame need to change. They should collect the new rows into a vector, and when collapsing they should only find where the range ends. They must still reset fLessonItemInEdit or fLastItemSelected before the removal. Tests should check that rows come out in order at the right position, that exactly the collapsed range is freed, that the clamps hold, and that a bare clear() frees every row.